The windowed test fixtures each repeat their own main-window teardown and helpers. The copies have drifted, so some fixtures reset the modal hook and dialog provider and others do not. Every windowed test should close the main window and restore the process-wide hooks the same way, so no test leaks state into the next one.

The MainWindow fixture in this file is one of several that derive from testing::Test and copy the same lines. Its TearDown destroys TheApp().mainFrame, clears the top window, resets the abort-key probe and pumps events for 50 when the toolkit is started, and it defines its own Frame() accessor. The Commands and SelectionWindow fixtures also reset the modal hook and the dialog provider. BrushWindowTest, ImageCommands and this one do not, and SlideShowAndCache resets only the dialog provider. The cause is copy-paste drift. I'm moving the shared teardown and the Frame, Doc, View and Choose helpers into one MainFrameTest base class, with a CloseMainFrame step that resets both hooks every time.

MainWindow keeps its own SetAbortKeyProbe(nullptr) because only this file uses that probe. After that it calls MainFrameTest::TearDown(). SlideShowAndCache overrides TearDown so it can restore XDG_CACHE_HOME afterwards, so it calls CloseMainFrame() directly. A skipped test still reaches teardown, and TheApp().mainFrame may be null then, so the null check has to stay. PumpEvents also stays guarded by ToolkitEnvironment::started. The existing tests should pass unchanged. What they need to pin down is that each test starts with no leftover hooks.